In the data grid, column widths follow only the header captions. A value wider than its caption gets cut off; a FLOAT of 15 digits, for example, shows as "3...". After a reset that brings new rows, each column should be wide enough for the values it holds, without letting one very long value stretch a column without limit.

Right now FitColumnsToCaptions only looks at horizontalHeader()->sectionSizeHint(c). That hint covers the caption in the header's font plus the style's margins, and it widens a column only when the column is narrower than the hint. A short caption such as AMOUNT over a long number therefore leaves the cell elided. I want to take the larger of the caption hint and the view's sizeHintForColumn(c), which measures the rows currently loaded. I'll cap the content part at about 40 average characters, from fontMetrics().averageCharWidth(), so a long text field doesn't take over the grid. The column still only grows, never shrinks, because the existing less-than check stays.

The test edits AMOUNT to 12345678901.25 and resets the model by setting the dataset to null and back. It then checks two things: the column is at least sizeHintForColumn, and it is strictly wider than the caption's hint. Together these show that the values, not the caption, set the width.